The dialog code and the files around it are wrapped inconsistently. Some declarations and calls break at a narrower width than neighbouring lines that already run close to 120 columns. Some long expressions put binary operators at the start of continuation lines, while others put them at the end. Trailing comments on adjacent members are not lined up. The result is noisy diffs and arguments in review about layout. I want one consistent layout for these sources, so that re-running the project's formatter changes nothing. The dialogs must behave exactly as they do now.

Today the dialog host code wraps long signatures early. The forwarding wrapper's inputBox and openFile, QtDialogHost::inputBox, openFile and saveFile, and showMessage all break their parameter lists well before they need to. Meanwhile other lines in the same code base already run close to 120 columns, such as the setWindowFlags call in DownloadFiles and the saveFile call to QFileDialog::getSaveFileName. In the download dialog, operators like | and + begin continuation lines. In the fake host's Shown struct and its deques, trailing comments sit at uneven columns. The cause is that the sources were not all formatted with one rule set. There is no functional defect, only churn.

My approach is to settle on a 120-column limit, with binary operators breaking after the operator and consecutive trailing comments aligned, and then run the formatter over every affected file. I am not hand-wrapping a few signatures. Going back to the narrower width would rewrap far more of the code base, and the lines that already reach about 120 columns suggest the wider limit is what most code assumes. Doing it mechanically also means the header declarations in DialogHost, QtDialogHost and the fake host come out matching their definitions. The stray double blank line after reasonSentence collapses as part of the same pass.

The things I need to check are that nothing but whitespace moves. The ternary at the end of QtDialogHost::message is rewrapped as a multi-line conditional. It must keep its parentheses, so it still returns the single answer when there is one, Cancel when Cancel is among the buttons, and otherwise the last button. Default arguments have to stay identical on the overrides: askOverwrite = true on saveFile, and title = QString() and defaultButton = 0 on showMessage. The welcome text in DownloadFiles is built by concatenating QStringLiterals with CR. The reflow moves the + signs but must not touch the literals, including the doubled quotes around Next. The DownloadFiles constructor's initializer list also moves onto the signature line.

For testing, the existing dialog tests that go through the fake host should pass untouched, because behaviour does not change. The useful thing to pin down is the layout itself. A formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back into mixed styles.